The mission screens repeat the same code in several places. The back arrow (back1.png in the top-left corner, reporting to the screen) is set up by hand in both the Missions menu and the Mission base. MissionOne and MissionTwo each copy the same per-frame work: moving an enemy down, dropping it at the bottom, losing on contact with the ship, and letting player bullets shoot it down. These copies need to be merged so that the missions cannot drift apart when one is fixed and the other is not. The game must behave exactly as it does now.

Today the Mission constructor and the Missions constructor each build a QBButtonNode from "back1.png", place it at (40, 460), set alias texture parameters, add it as a child at z 0 and set the delegate. I'll put that into one free helper next to showBackImage that takes the screen node and the delegate and returns the button. The Missions file and its header need it too. In MissionOne::tickSter and MissionTwo::moveEnemies the enemy loop body is nearly identical. The enemy moves down by kEnemySpeed * dt. If its start.y is below kEnemyBottom it joins removals. Otherwise, touching the ship means explodeAt and endWith(false). Then every bullet in allEvery overlapping the enemy's box pushes both sprites and explodes. Apart from MissionTwo's enemies firing bullets, the only difference is that MissionOne counts kills with setStatus and may stop with a win, while MissionTwo counts nothing.

I'll add two protected Mission members. enemyFalls returns true on a ship hit, so callers can return at once. shootDown takes an optional std::function callback that is told of each hit and may stop the walk. A callback is better than a kill-count parameter because only MissionOne has shipsShot and a status line. Callers must now pass a Ref instead of a raw pointer, since removals stores Refs. One edge to keep: an enemy already pushed for leaving can still be shot, so it may be pushed twice. Also, endWith(true) now happens in MissionOne after shootDown returns, still in the same frame. Tests should pin down the loss on contact, the win at exactly kKillsToWin, and that MissionTwo never stops early.